A sheet has no way to report how big its composited image is at a given zoom level. Its thumbnail width, length and scale also stay unset, because the surfaces never build their tiled and thumbnail images. The viewer needs sheet-level image sizes per zoom and thumbnail geometry once the sheet is initialised.

Right now IMPN_Sheet::Init sets up the offsets and both surfaces, then resets versions. A comment there defers the thumbnail size and scale to "once the compositor builds them". IMPN_Surface has only a placeholder where the tiled and thumbnail images belong. So m_ThumbnailWidth, m_ThumbnailLength and m_Scale never get values from real images, and a caller cannot ask for the sheet's dimensions at an IMPN_ZoomLevel. I'll have each surface own its IMPN_TiledImage and IMPN_ThumbnailImage, built in Init only when it has separations. The sheet then picks one surface to stand for its images: the front, or the back when the front has no separations. I'll put that choice in a single ImagingSurface helper so Init and the new zoom-level getters can't disagree.

The per-level getters return 0 when there is no tiled image, which covers the time before Init and a sheet with no separations on either side. I'm adding them as overloads of GetImageWidth and GetImageLength, next to the existing plain accessors. Other code needs updating to match. The surface must drop its images before deleting separations in Clear, because the images hold references to them. ResetLayDownOrder has to reset the tiled cache, since indexed tiles name separations by their position in the order. Tests should check three things: a back-only sheet takes its thumbnail geometry from the back, the getters return 0 before Init, and m_Scale is the rounded thumbnail scale.